The main panel's source file mixes what the panel does with how its controls look. It holds the table of captions and colours for each action mode and the table of which transport buttons each button row enables. That detail belongs with the code that builds the panel's controls, and keeping it here makes the form file harder to follow. The mode display, the enabled buttons and the protocol panel, and the KESTROVA_TRACE_MODES trace line should all stay exactly as they are. Only where the code lives should change.

Today TMainForm::SetActionMode stores the mode and then does all the display work itself. It draws the glyph into actionBitmap with DrawActionGlyph and looks the mode up in kModeLooks. When the glyph was drawn and the mode is in the table, it sets ActionLabel's text and colour. It always puts the bitmap on ActionImage. When KESTROVA_TRACE_MODES is set, it prints the trimmed caption to stderr. Last it emits ModeChanged. TMainForm::SetButtons finds the row in kRows, sets the seven FlatGlyphButtons from the first seven flags, and hands the eighth flag to SetProtocolControlsEnabled. That function switches ModePanel, PortComboBox and BaudComboBox.

None of this is form behaviour. It is about the look of controls that BuildPanelLayout creates. So I want the two tables, TraceModes and the display logic to live next to the layout code, as free functions that take the panel by reference: ShowActionMode and EnableButtonRow, declared in the layout header. I could make them private helpers on TMainForm instead, but then the tables would stay in the form file, which is the thing I want to avoid. The form keeps what is really its own. It still sets mode before the display work and still emits ModeChanged after, so the order its listeners see does not change. SetButtons becomes a one-line forward to EnableButtonRow.

SetProtocolControlsEnabled has no job left once its three calls sit inside EnableButtonRow, so it and its declaration go. Before I drop it I need to check that nothing else in the project calls it. The comment about the "0x02" control keeping its own state goes with those three calls. The layout header needs ActionMode.h so that ButtonRow and the mode type are known there. The layout file needs algorithm and cstdio, and the form file can drop them. The tables and TraceModes go inside the layout file's existing anonymous namespace. I also need to confirm that the layout code can reach the panel's members the way BuildPanelLayout already does.

The edge cases must stay the same. A row that is not in kRows still changes nothing. A mode that fails to draw, or has no entry, still leaves the label as it was but still refreshes the picture. The trace still prints whatever the label currently shows, trimmed.

A test should pin down several things. For every ButtonRow it should check the enabled state of each of the seven buttons and of the three protocol controls. For every mode it should check the caption and colour; Record should be red and the rest lime. It should check the exact stderr line when the variable is set, for example "FF" and "REC" with their leading spaces trimmed. Finally it should check that ModeChanged still fires once per SetActionMode, after the label has been updated.